Fields across the app cap their input length in inconsistent ways. Some use a per-widget max-length setter, and multi-line boxes have their own special case. The wanted outcome is that every field, single- or multi-line, honours its character limit the same way. Then a limit behaves identically wherever it appears, and nobody has to remember which mechanism a widget type needs.

Today the cashier movement consultation caps ed_usuario at 3 characters by calling setMaxLength on the ui::Edit directly. Many other forms do the same on ui::Edit, ui::CodeField and ui::Memo. Meanwhile the shared ajusta helper for QPlainTextEdit already branches: it calls setMaxLength when the box is a Memo and falls back to the generic ui::limitLength otherwise. So there are two paths to the same rule. Their behaviour on paste, or on text that exceeds the limit, could differ, and I'd need to check both to say how.

I'd rather have one entry point than keep the per-class setters as the preferred route. So here I include the ui limit header and call ui::limitLength(ed_usuario, 3). The same swap applies in every other form and in both ajusta overloads, and that drops the Memo special case. A test should pin that a field limited to 3 rejects a fourth typed character and truncates pasted text. It should also check that a Memo limited to 1000 behaves like a plain text box with the same limit.